When an update is interrupted after the phone has been sent into its boot loader, the wizard cannot take it up again. On the next start it tries to reach the phone over the Remote API, which a phone sitting in its boot loader cannot answer, so the user gets the same failure text over and over. The wizard should recognise such a phone and finish the update without asking it anything first.

Today the update page has a single path. Open disables Update and Cancel, shows the fetch window, extracts the helper files and starts fetching the version. OnUpdate only acts once the state is Ready. A phone left in its boot loader never gets there, because the welcome page first insists on a Remote API connection. The welcome page will learn to spot such a phone, either from the update journal or, on the Vista path, from a boot-loader interface being present. It then builds a recovery plan and hands it over through RunUpdatePageToRecover. So the update page has to accept an optional RecoveryPlan and keep it. I'll add a Recovering state alongside the others, and a StartsByItself query so the window knows to send the Update command as soon as it shows.

With a plan in hand, Open skips the fetch window, since there is no version to ask for. It still extracts the helpers, because failing there still has to leave the page Stuck. After that it shows the texts and enters Recovering instead of calling StartFetch. In OnUpdate, Recovering goes to Busy, runs UpdateSequence with the plan, and ends up Ended. The sequence takes the plan as an optional argument and does not send the phone to its boot loader a second time. The constructor's default of nullopt keeps every existing caller as it is.

Tests should pin down a few things. A recovering page never shows the fetch window and starts by itself. A helper extraction failure still leaves the page Stuck. Once the phone has been sent, a failure also produces the "waits in boot loader" text.